The AVM1 sources are formatted inconsistently. Some long lines wrap well before the width the project uses. Other lines run past it, such as the `roots` list in `collect_garbage`. Case labels are sometimes stacked on one line and sometimes split one per line. This makes diffs noisy and review harder, and hand edits drift further apart over time. The VM, interpreter, stage and test harness should all follow one consistent formatting style at the project's line width. Behaviour must stay exactly the same.

In this file the constructor splits its member initializer list early, so `heap_(SIZE_MAX)` sits alone on a second line. `local_offset_s` spreads a one-statement body over three lines. The "actions in one frame" failure message in `run_queued_actions` is broken across two lines. Meanwhile the `roots` vector in `collect_garbage` is one very long line. The pattern points to a wider column limit than the old wrapping assumed, about 120 judging by the joined lines, and to no single tool having enforced it. The interpreter, arithmetic, stage and harness files show the same drift, including several case labels packed onto one line.

I'm applying one formatter style to all of these files together rather than fixing only the lines that look bad. Partial fixes would leave the next edit to reformat neighbouring lines again. Under that style, short bodies join onto one line, including small function bodies and the failure message strings. Lines over the limit wrap, and the `roots` initializer wraps into aligned columns. Each case label gets its own line, and braced case bodies expand. Everything this touches in this file is whitespace. The order of member initializers, the roots collected, the message text and the control flow all stay as they are.

Because this is layout only, no new test is needed. The existing suites, including the `ScriptHarness` tests, should pass unchanged. The one point worth a careful look is that text-matching error assertions still see the identical message, for example "scripts ran more than N actions in one frame". Joining a string literal could in principle change its spacing, so I'll check that. A formatter check in CI would probably keep the style from drifting again, but that still needs a look at how the build is set up.